Reading movetext in the PGN reader leans on each tree node carrying its own FEN string. When the reader steps back to an earlier node for a variation, it reloads the position from that string. Nodes are moving away from storing a FEN per move, so the reader must keep working without one. It should still refuse illegal moves with the same error.

Today `play` in `MovetextReader` keeps one `position_` together with `positionNode_`, the node that position belongs to. When the move should be played from a different node (after a variation opens or closes), it reloads from `current_->fen` with validation skipped. Then `chess::makeMoveRecord` builds a record, and that record goes to `tree_.addChild`. Both the stored `fen` and the record-shaped `addChild` are going away: the game state file now walks positions through the shared `walkPosition` helper and calls `addChild` with the move, the SAN and the castling-960 flag. The reader has to do the same.

So instead of reloading, I'll bring `position_` from `positionNode_` to `current_` with `walkPosition`. Then `position_.playText(moveText)` gives a `PlayedMove`, and its `move` and `san` plus `position_.castling960()` go to `addChild`. An empty move text still gives no match, and a failed play still becomes the `illegalMoveMessage` error. The walk has to handle going back up and into sibling variations; that depends on the helper, which I should check. Tests should pin down nested and sibling variations that start from earlier nodes, and an illegal move inside a variation still reporting an error.